In the Tag window, Tab does not go round properly. From the version it moves to the log message, Cancel and OK, but it then reaches the log message's text a second time and never returns to the version. Shift+Tab does not retrace the same path either. Every window that asks for typing should have a clean Tab round: each control that can take the focus is reached exactly once, Tab ends back in the first field, and Shift+Tab makes the same round in reverse. Keyboard users should never get stuck or have to reach for the mouse.

In frmTag::CreateControls the tab order is set with three calls. The first is setTabOrder(tbVersion, tbComment->Field()), and then the comment's field goes to PushButton1 and PushButton1 goes to btnOk. An EditFieldEx is a wrapper widget around a text control, and the wrapper hands the focus to that control. Both the wrapper and the text control sit in Qt's focus chain, with the wrapper just before the control. The first call pulls the text control out on its own and puts it after tbVersion, which leaves the wrapper stranded where it was. When Tab later reaches that wrapper, it forwards the focus to the text control again. The comment is therefore visited twice, and the chain loops without ever getting back to tbVersion.

The fix is to move only plain controls, never a text control apart from its wrapper. The order I want is version, log message, Cancel, OK, then the paths, then back to the version. I get that by keeping the existing two calls that hang Cancel and OK after the comment, and by closing the loop with setTabOrder(tbToPath->Field(), tbVersion). That call moves tbVersion, a plain control, to follow the last path. One alternative would be to name the wrapper instead of the text control in the first call. That still drags the pair around and relies on the wrapper's position staying right, and rewriting the whole chain by hand would be more fragile still. The rule belongs with EditFieldEx itself, so I will extend its header comment: the field stands just before its text control in the Tab chain, and a window that changes the order moves other controls around the two.

Probably other windows have the same fault, or will have it later. A single test on frmTag is not enough, so I want a general test over the same rows that TypingAtOpening already uses. A new parameterised suite, TabbingRound, derives from it and is instantiated with kRows.

The test first collects the window's tab stops. These are the children belonging to that window that are visible, enabled, accept Tab focus and have no focus proxy. A control with a proxy is counted as the control it forwards to. Radio buttons need special handling: Qt gives Tab focus to only one button of an auto-exclusive group, and the arrow keys move inside the group. So each group counts as one place, named after its parent. Any other control is named by its object name, or else by its class name and its parent's place. Duplicate places are removed.

Starting in the first field, the test presses Tab once per stop, always on whichever control has the focus at that moment. The last press must land back on the first field, and the places visited, once sorted, must equal the stops. Then it puts the focus back on the first field and presses Shift+Tab the same number of times. The result must be the forward round reversed, without its final entry, and followed by the first field. The test also checks that no stray windows open and that the window stays visible. This catches a double visit, a missed control and a round that does not close, in both directions.

I also want one TabRow that ties the Tag window to what a user types. The user types a version, which enables OK. Then comes a tab, a comment, and five tabs, which go through Cancel, OK and the paths and land back on the version. Then the user types "2". Tab selects the text of the field it enters, so the end state should be tbVersion holding "2", tbComment holding "c d", and the focus in tbVersion. The file's opening comment also needs to describe the round and its reverse.